Code that needs one particular indicator line, such as the cloud's spans, the deviation bars or the MACD scale, has no reliable way to pick it out. The titles and labels are only user-facing text. Each line should carry a stable identity of what it shows, so that lookups don't break when the wording changes.

Today an IndicatorLine holds its values, the range from and to, a pane title, a colour, flags, pen settings and label texts. Nothing in it says which indicator it belongs to. Any code that wants "the Ichimoku span 1" or "the MACD histogram" would have to match on title or label text. Those strings are Japanese display text and are formatted with windows and units, so that match is fragile. I'll add a kind field to the line, typed by a new enum, and a FindLine helper that returns the first line of a kind among n, or nullptr.

I'll set the kind in BeginLine rather than in each caller afterwards. That way every line gets one as soon as it is initialised and none can be left with stale data, and the header comment should say that BeginLine sets it. Every BeginLine call site has to pass its kind: moving averages, volume averages, Parabolic, Kairi, RSI, Psycho, VR, RCI, Bollinger, Stochastics, DMI, and probably the Ichimoku and MACD code as well. Several lines in one pane, such as DMI's three or Bollinger's bands, share a kind, so FindLine only gives the first one. A test should check that each calculator stamps the right kind and that FindLine returns nullptr when no line matches.